The command-line tool has no way to report which version of Verbisle it belongs to. Running it with `--version` should print the application's version, the same one the app itself reports. That makes bug reports and scripts able to tell builds apart.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description built from kUsage, a help option, and the notebook and note options. It has no version option and no application version set, so a user has nothing to query and no version would print even if the option existed. The app already exposes its version through CommonUtil::getAppVersion(), which is probably what the GUI shows. I want the CLI to report that same string rather than keep a separate constant that can drift from it.

So I'll include common_util.h, call QCoreApplication::setApplicationVersion with getAppVersion() next to setApplicationName, and call parser.addVersionOption() after addHelpOption. Qt then handles -v and --version by printing the name and version and exiting, which is how help already behaves. The build probably needs a look to make sure the CLI target links whatever provides CommonUtil. A test should run the binary with --version and check that the output contains the app's version string and that the exit code is zero.